The command-line dumps of a dialog, both the plain-text listing and the JSON control map, always show the German texts. The desktop program can now show its dialogs in English, so a script or user who asks for English still gets German labels and German control texts. That is inconsistent, and it makes the output hard to match against what the screen shows. Both dumps should take a language, with German as the default so existing callers keep working. Labels and control texts should come out as that language shows them. The JSON should also give the stable system name of a text where the text is one the system itself sets, so a script does not depend on the wording.

Today showText takes only the dialog. It walks dialog.dialogTemplate(), which is the German template, printing each control's label through controlLabel and its state.text quoted. controlsJson does the same for the JSON and puts state.text straight into "text". Nothing in either function knows about a language. The model's control text is German, or it is whatever the user typed, so any English view has to be produced at display time and kept out of the model.

I'll add a lang::Language parameter to both functions and default it to German in the header. The labels come from lang::translatedTemplate(german, language). I'll keep the German template too, because lang::shownControlText needs the original template, the control id and the model text in order to decide what to display. That mirrors what DialogView does in the GUI. I won't translate state.text by itself: a text the user typed has to pass through unchanged, and only texts the system recognises should change. Control ids and iteration order still come from the templates, so the ids and tab order the dumps give stay what they are. In the JSON I'll add "textName" only when lang::textName returns a non-empty name. That way a system text can be identified whatever language displays it, and free text gets no extra key. The menu section of showText already reads dialogTemplate, which now means the translated template, so popup labels follow the language as well. menuJson stays as it is.

Callers that go on passing one argument still get German. The command-line option that chooses the language probably needs wiring elsewhere, and I still need to check that. Tests should pin down four things. German output does not change. English output shows translated labels and system texts. A typed edit text stays verbatim in English. "textName" is present for a system text and absent for a free text.